Today the high-score loader is probably lenient. If a score file has a stray line, a missing line, a score with words in it or a date that is not a date, the game likely reads what it can and then saves over the file, and whatever it did not understand is lost. I want a file that does not read as the game writes it to be left byte for byte as it is, while play goes on and new scores are kept in memory. Files that are odd but still readable should load, save and load back the same. That covers CR LF line ends, padded or signed numbers, names that are not UTF-8, empty names, dates in another language, wrong index lines, extra trailing lines and a missing final line feed.

The loader reads entries by position. The existing test LoadsByPositionAndSavesTheGameForm shows how loose it is: it gives a survival entry the date "last line", overwrites an index line with "lies", and still expects a clean load and a save in the game's own form. So right now the date field takes any text. The loader probably has no notion of a file it should refuse to touch. Whatever it skips or misreads is gone after the next save, and a player who hand-edited the file or kept notes at the top would lose entries without any warning.

The fix has to sort a file into one of two kinds. A damaged file is one whose lines cannot be the game's own output. For that kind the game keeps playing on its in-memory tables and never writes. A merely odd file is one the game can read completely, so saving it loses nothing. I would rather be strict about the fields that carry meaning and generous about harmless variation than try to salvage partial data. Salvaging would mean guessing which lines are entries, and a wrong guess saved to disk is exactly the loss this is meant to stop.

That means every field needs a precise rule. Numbers must fit the field they fill: a score with trailing words, a negative level or a value beyond 32 bits marks the file damaged. Blanks and a leading plus sign around a number are harmless. A date must have the shape of a date, so "yesterday" fails, but a month name in another locale such as "déc." has to pass, and "-" stays the blank date. Names can be any bytes that fit on one line. An empty name, a name shaped like a date and a name that is not UTF-8 are all valid. A NUL, a lone carriage return inside the line, or a name longer than the line limit is not. For line ends, CR LF is accepted, a missing final line feed is accepted, and carriage returns used alone as line ends count as damage. Too few lines is damage. Lines after the last table are allowed, and index lines are not trusted as data.

Tightening dates breaks the existing test's "last line" value, so that test needs a real date, "03 Feb 2026". The other changes in the test still check that lying index lines are ignored.

Outside the loader, a non-UTF-8 name now reaches the screen. The board should show whatever it can of such a name, with replacement characters, and not draw nothing. Refusing to save also has to fit with the folder lock, so that a game which cannot write yet says so only once. Those are covered by tests elsewhere.

The new test, ADamagedFileIsKeptAndAnOddOneSaved, builds the game's own text for two Arcade entries, Ann and Bo, and derives each case from it by editing a substring, rewriting line ends, or adding or cutting text at either end. For every case it loads the file, submits a score of 900 at the top of the second table and checks that the score is there in memory. For a damaged file, the file on disk must equal the input exactly. For an odd file, Bo's name must read as expected, byte for byte for the non-UTF-8 name, and a second handler loading the saved file must see both tables exactly as the first handler holds them. That pins down both halves of the rule: nothing unread gets overwritten, and everything read survives a save.